Every launch, including a second instance that only passes its command line to the running one and exits, currently sets up COM and the common controls. Under Wine this costs a display connection and theming load for nothing. Only the first instance, which makes windows, should pay that.

Right now wWinMain creates a CComApartment and calls InitCommonControlsEx with ICC_BAR_CLASSES before anything else, before CWindowModule::Init and before we know whether we are the first instance. RunNormalMode has an early return of 0 before its "Started." log line, probably the path where a later instance hands its command line over and quits. That instance never uses COM or creates a control. Under Wine, though, the first thread's apartment makes a window, which connects to the display and loads theming. So the short-lived hand-off process does real work for nothing, which slows "/calendar" reaching a running instance.

I'll move the apartment and the common-controls setup into RunNormalMode, just after the log line. That is past the early return and before the Winsock session and everything after it that may use COM or controls. Scoped to RunNormalMode, the apartment now ends when that function returns. I still need to check that nothing in wWinMain after RunNormalMode (or other modes it dispatches to) relies on COM or the control classes. A test or benchmark should confirm that a second launch still forwards its command line and exits cleanly, and that the first instance still shows its controls.